The rules unit tests have drifted from the formatting the rest of the project uses. Include order, trailing-comment spacing, the closing namespace comment, and the wrapping of long assertions and case tables all follow a different style. Related test files and a form header have drifted the same way. Every edit to these files now drags along unrelated whitespace churn, which makes real changes hard to review. I want the test sources brought into line with the house style. No assertion, expected value or test case should change in meaning.

The rules test file pulls in the rules headers, the settings headers and two mixed-case headers, "Colors.h" and "TextFormat.h". Right now those two sit at the top of the project include block, ahead of detailsrules.h and the other lowercase rules headers. Trailing comments, such as the one after the StretchStatisticsAndTopAxis Count check ("samples 1 and 2"), the 90 % micrometre note and the closing "// namespace", are set two spaces off the code. Elsewhere the project uses one. Several statements are wrapped to a narrow width. Examples are the EXPECT_EQ on view.Errors in StructureRules and the DeviationsHeading expectation that chains .replace onto a QStringLiteral. These files were probably formatted under a different convention and never caught up.

The cost is in review. Anyone touching these tests with the project's normal settings gets a pile of reflowed lines mixed in with the real edit. A sibling summary-rules test file has the same problem. It spreads each local struct Case over one line per member and wraps its for-range initialiser lists in a way the rest of the code does not. A form header declares TVerifierProgram before its Qt includes rather than with the other forward declarations. I'll fix all of these together so the style settles in one pass and doesn't leak into later work.

I could leave the files alone and ask contributors to avoid reformatting them, but that rule is easy to forget and the churn comes back. I could also do a partial cleanup of just the comment spacing, but then the include order and wrapping would still clash. The cleanest option is a pure layout pass that leaves every token that matters alone.

The risky parts are the data tables, because that is where a careless reflow could quietly change a test. In TraditionalRules.GaugeZones the nine {gain, tolerance, zone, state} entries only get realigned. Every value has to survive as it is, including the negative gains and the NAN row. In DimensionalRules.CharacterWidthAndDecodabilityStates the eight width/state pairs are rewrapped across two lines. The boundary values 89.9, 94.9, 105.1 and 110.1 and their states must stay exactly where they are. The DeviationsHeading expression has to keep the same receiver and arguments when the break moves from before .replace to inside its argument list. Moving the two include lines needs a check that neither header relies on being seen first. Since the later headers don't appear to depend on them, that is probably fine.

In the header, moving the TVerifierProgram forward declaration below the includes, next to TDisplayBar and the Qt class declarations, has no effect on compilation. Nothing before that point uses the name. In the summary tests, collapsing each struct Case to a single line keeps the member order. That order matters because the cases are built with positional brace initialisation. The MarginsAndListBars list gains one extra line break, but it keeps all seven cases.

No new test is needed because behaviour doesn't change. What has to hold is that every existing test in these files still compiles and produces the same verdicts as before, with the same case counts. It is worth diffing the test binary's list of test names, or at least rerunning the whole rules suite, to confirm nothing was dropped or reordered in a way that matters.